Whole-file reads and durable writes currently name the file by path at every step: open, create the temporary file, rename it over the target, remove a leftover, and flush the directory. If the directory is renamed or replaced by a link between those steps, the write can land somewhere other than the place that was checked. A read also follows a final symbolic link and can block on a special file. Callers that have already opened and checked a directory need to read and write files inside it by name. Path-based callers must keep working, and error messages must still show full paths.

Right now `ReadFileToString(env, path, …)` opens the path with plain `O_RDONLY`. `WriteFileDurably(env, dir, name, bytes)` builds two strings, `dir + "/." + name + ".tmp"` and `dir + "/" + name`. It opens the temporary file through `WritableFile::Open` with `O_EXCL | O_NOFOLLOW`, appends, syncs and closes it, then calls `RenameFile` on the two paths. If anything after the open fails it calls `RemoveFile` on the temporary path, and at the end it calls `SyncDirectory(dir)`. Each of those calls resolves the directory again from its path. Nothing ties the rename or the directory flush to the directory in which the temporary file was created.

`Env` now has descriptor-relative calls: `OpenDirectory`, `OpenFileAt`, `RenameFileAt`, `RemoveFileAt`, and `SyncFile` on a directory descriptor. The alert-config writer and the FXFile helpers are moving to a `Directory` object that is opened once after it has been checked. This file should take that same object. I am adding overloads of `ReadFileToString` and `WriteFileDurably` that accept a `const Directory&` and a bare name, and `WritableFile::OpenIn`, which opens a name with `OpenFileAt(dir.fd(), …)`. In the durable write, the temporary name becomes just `"." + name + ".tmp"`. Creation, rename, best-effort removal and the final flush all go through `dir.fd()`, and the flush becomes `SyncFile(dir.fd())`. The read opens with `O_NOFOLLOW | O_NONBLOCK` as well, so a link as the final name fails and a FIFO does not hang the open. The existing stat step probably then turns away anything that is not a regular file, but that needs a look.

I considered keeping the path functions and calling `StatFileAt` before each step. I rejected it because a check followed by a path call still leaves a gap between the two. Working on the descriptor removes that gap, and the rest of the code base is already going that way. I keep the old path-based signatures as thin wrappers. Each one opens a `Directory` with `Directory::Open(env, …, false, &dir)` and forwards to the new overload. I read the `false` as "do not create", since the alert writer passes `true` where it used to call `MakeDirectories`. Existing callers therefore keep compiling and keep their behaviour, except that the directory must already exist and the stricter read flags now apply.

Messages must keep naming full paths. The new `WritableFile` records `path_ = dir.PathOf(name)`. The rename error formats `dir.PathOf(temporary)` and `dir.PathOf(name)`, and the flush error uses `dir.PathOf(name)` and `dir.path()`, so the wording stays as before. `WritableFile` also takes its `env_` from `dir.env()`, so a test double injected through the `Directory` is honoured.

There are edge cases. In the path wrapper for reads I split with `find_last_of('/') + 1`. For a path without a slash that is `npos + 1`, which wraps to zero, so the whole string becomes the name. The directory part then comes from `DirectoryOf`, and I still need to check what that returns for a bare name. A path ending in '/' yields an empty name, which `OpenFileAt` should reject. The wrapper clears `out` before it opens the directory, so a failed open still leaves the output empty, as the old function did.

Tests should use a fake `Env` and check several things. The durable write must create, rename, remove and sync only through the directory descriptor and never through a path call. A failure in append, sync, close or rename must remove the temporary name and report the first error. A flush failure must still report that the file was written. Messages must contain the joined paths. Reading a symbolic link or a FIFO must fail promptly, and the path-based overloads must give the same results as before on ordinary files.